IsDriveCaption mishandles captions that are not valid UTF-8. It counts only lead bytes, so stray continuation bytes go uncounted and a longer caption can pass as a drive caption. Invalid bytes should count like any other character, matching how mask matching decodes names.

Right now IsDriveCaption counts every byte that is not of the form 10xxxxxx and calls the caption a drive caption when fewer than 3 are found. That works for well-formed UTF-8. It goes wrong on malformed input. "C:" followed by stray 0x80 bytes counts as 2 and is accepted. An overlong pair like C0 80 collapses into one character. Mask matching's DecodeName has just moved to the shared DecodeUtf8 in platform/Text.h, and there a stray byte is a unit of its own. The caption check should count the same way rather than keep a second, looser rule.

So I walk the caption with DecodeUtf8. A return of 0 advances by one byte via std::max, so each invalid byte counts once, and the loop stops as soon as the count reaches 3. That needs platform/Text.h and <algorithm>. The include list also swaps engine/FFiles.h and targets/Dops.h for engine/DisplayTexts.h and targets/VolumeInfo.h, and I still need to check that the rest of the file's use of those headers matches.

Tests should pin down:
- "C:" is still a drive caption.
- A two-character caption with a multi-byte letter still counts 2.
- "C:" plus a stray continuation byte is rejected.
- A lone truncated lead byte counts as one.
- An overlong C0 80 counts as two.